When no position gets indexed even though the PGN file has games, the hint reads "of N games read, X skipped for FEN and Y stopped at a bad move". It does not say what went wrong, and the counts may not add up to N, which is puzzling. The hint should state plainly that no game read has a move that could be played, and keep the counts as supporting detail.

In run_hints, the "no position was indexed" hint has three branches. The last one covers the case where games were read but nothing was indexed. Today it only lists counts: games read, games skipped for FEN, games stopped at a bad move. A game with no moves at all, like one that is just "*", belongs to neither count. So a file with three games can produce "of 3 games read, 1 skipped for FEN and 1 stopped at a bad move", and the user is left to guess what the third game was. The fix is to lead with the actual cause: "none of the N games read has a move that could be played". The two counts then go in parentheses as detail. They no longer read as a breakdown that has to sum to N.

I keep with_thousands for every number and leave the other branches and the push_back alone. The test should use a PGN with three games: one FEN game (counted as skipped for FEN), one that opens with the illegal move 1. e5, and one with no moves. It should expect the exact hint text on the terminal summary: "none of the 3 games read has a move that could be played (1 skipped for FEN, 1 stopped at a bad move)".